The program is meant to build and run on Windows as well as Linux, but several parts still call POSIX directly. The render workers read their own CPU time and set their scheduling through pthread calls, and documents are opened by handing a narrow path straight to the PDF engine, which on Windows would lose any characters outside the ANSI code page. Every operating-system call should go through the platform layer, so each system gets a proper version. Behaviour on Linux must not change. Opening a PDF should still refuse pipes and devices, and must not hang on them.

Today this POSIX platform file covers things like `fileStamp`, `openExternally` and `keepBusFromStarting`, and the Windows file has matching versions of them. Other code goes around it. `WorkerClock::current` calls `pthread_getcpuclockid` and stores the result in a `long`. `WorkerClock::seconds` calls `clock_gettime` and falls back to the steady clock on failure. `RenderScheduler::work` sets `SCHED_BATCH` under `#ifdef __linux__`. Document opening passes `native.constData()` to `pdf_open_document`. To port to Windows, each of these has to become a platform call with one implementation per system. I am also adding memory helpers for block size, heap trimming, page size, and page mapping and unmapping, plus a way to run callbacks when a thread exits. Their callers probably sit in the allocator or context code and still need a look.

The important new piece is opening a file. On Windows the engine needs a `FILE*` opened through the wide-character call, so on POSIX I hand back a `FILE*` as well. That way `openPdfFile` takes a stream from a single source on both systems. I open with `O_NONBLOCK`, so a FIFO swapped in for the file cannot block the open. I then `fstat` the open descriptor, not the path, and require `S_ISREG`, which follows the check `readStart` already does. After that I clear the non-blocking flag with `F_SETFL`. If `fstat`, the regular-file check or the flag change fails, I close the descriptor and set `errno` to `EINVAL`. If `fdopen` fails, I close the descriptor so nothing leaks. A failing `open` leaves its own `errno`, such as `EACCES`, in place. Offsets go through `fseeko` and `ftello`, with 64-bit wrappers, so large files seek correctly. On Windows the same calls map to `_fseeki64` and `_ftelli64`.

For the thread clock, the POSIX clock id goes back as a `long long`, or -1 if `pthread_getcpuclockid` fails. `threadClockSeconds` returns -1 for that value or when `clock_gettime` fails. `WorkerClock::seconds` then treats any negative result as the cue to use the steady clock, as it does now. `WorkerClock::id` has to widen to `long long`, because on Windows the id is a thread id and the `clockid_t` is cast into it here. I considered an opaque handle instead, but an integer keeps the struct trivially copyable and readable from any thread.

Smaller points. `malloc_trim` exists only in glibc, so it sits behind `__GLIBC__`. `SCHED_BATCH` stays behind `__linux__`, so other POSIX systems do nothing there, as before. The page size is cached in a function-local static. `mapPages` turns `MAP_FAILED` into a null pointer, so callers test one value on both systems. `atThreadExit` keeps a `thread_local` vector and runs the calls in reverse order from its destructor, which gives the same order the Windows side is meant to give.

Tests should show the Linux behaviour holds. The unreadable-file case should still report "Cannot open secret.pdf: permission denied", which depends on `errno` surviving a failed `open`. On Windows, or for root, that test should skip when the permissions do not actually block reading. The whole-program test should pass with Windows line endings stripped from stderr. Opening a FIFO at a PDF path should fail quickly rather than hang.